The desk test for the preset promises measures the whole processed file, including the first pass through the example. During that pass the automatic gain and the noise tracking have not yet heard speech and noise, so their settling-in is counted against the presets. The desk figures then describe start-up behaviour and not how a preset sounds once it has settled. The desk test should judge each preset only after the slow stages have had a full pass of the example to settle. The per-desk expectations should be brought in line with those settled figures.

Right now the desk test builds its input from the example repeated `kDeskRepeats` times, which is two. It mixes in each desk noise and runs every desk-bound preset through `runPreset`. That calls `measure` over the entire input and output. `measure` feeds all frames of `in` and `out` into `FrameFigures`, all of `reference` into the sectioning, and takes the peak over every output sample. The first pass is the slow stages settling, because the automatic gain and the noise estimate start cold. That pass gets averaged in with the settled second pass, so the distance, band and peak figures are part transient.

The fix I want is to measure only after one full time through the example. Cutting the input down would leave nothing to settle on, so instead I give `measure` a starting frame `from` and skip everything before it. For the interleaved sounds that means offsetting the data pointers by `from * channels` and shortening the frame counts by `from`. The reference is mono, so it is offset by `from` frames directly. The peak should cover the same stretch, and a `std::span` subspan from `from * channels` keeps it short, which needs `<span>`. I keep the per-stage state as it is and only choose where the figures begin. The processing still runs over the whole file, so the stages settle exactly as they will in use.

Skipping the first pass and leaving the second would halve what gets measured, so I raise `kDeskRepeats` to three. Two full passes then remain after the cut. The comments about "twice over" and about drift need rewording to say the figures are taken after the first time through. The offset passed from the desk test is `example.samples.size()`. The example is asserted to be mono, so that count equals its frame count, and it marks where the first repeat ends in the desk input.

There are edge cases to watch. `reference` may be empty on the example test, and `reference.data() + from` on an empty vector makes no sense. So I only add to `sectioned` when the reference is non-empty, which is fine because sectioning falls back to `input` then. I give `reference` and `from` defaults in `runPreset`, so the plain example test reads `runPreset(promise.preset, input, in)` and still measures from frame zero. `from` must not pass the frame count, or the subtraction wraps around. With three repeats that holds for the desk set, but I should probably confirm that the lead-in and tail handling in `deskSet` do not shorten the input below one example length. The `--align` flag keeps output aligned with input, so using one offset for both holds, assuming the output is the same length.

Once the figures are settled they move. The `kDeskStatements` rows hold what each preset's promise states under each desk condition, and they have to follow. The podcast and meeting rows go a bit higher, and the streaming-fan rows a bit lower. I would set the rows from the settled measurements rather than loosen the promises. The default rows stay as they are.

The test should pin down that every desk-bound preset meets its per-condition statement on the settled stretch. It should also confirm that the plain example test, measured from zero with no reference, behaves as before. Then a change that only alters start-up behaviour no longer shifts the desk results, while a real change in settled sound still does.